A desktop front end needs to reach the composer behind whatever screen it is handed, whether that is the home navigation stack or the composer itself. It should get this composer and no other, and get nothing for screens like the onboarding tour. A composer that has been destroyed must not be returned or get in the way of later lookups. The front end depends on this for menu commands and window titles.

The front end probably finds the composer today by walking the view controller hierarchy or by holding its own pointer. Neither approach is reliable once more than one home stack can exist, for example when "HomeNavigationController" is instantiated a second time from the Main storyboard. I want a lookup keyed on the identity of the screen. It should answer with a non-owning pointer where the caller only looks, and with a shared owner where the caller keeps the composer. Each home stack and its composer must map to that same composer. The OnBoarding tour must map to null.

The tricky case is lifetime. If the lookup remembers composers strongly, a discarded second stack would stay alive. If it keeps dangling entries, it could hand back a freed composer. So entries should probably be weak and should drop out once their composer is gone. The test pins this down. It creates a second stack, checks that it resolves to a different, non-null composer, then releases both that composer and the stack, and checks that the original nav still resolves to the original composer. I'll also check the desktop code that sets window titles and runs menu commands, and have it use this lookup.